The Console class exposes its internal state as public data members. Tests and other callers reach straight into them: preferences, the accepted-alarm sets, submission presets, the connect dialog, the socket, the connected flag, the templates area, the Python console and the instances model. That leaves no single place where Console controls how its state is read or changed, and it ties every caller to the current layout. Console should offer this state through accessors instead. Existing behaviour, such as preferences persisting across restarts, must stay exactly as it is.

Today `tst_Console::preferencesSurviveRestart` writes values straight into `first.preferences` (priority 77, startFrame 2.5f, askConfirm false, the SSH login and password, color 7, and the CPU alarm sound) and then calls `savePreferences()`. A fresh Console then reads them back through `second.preferences`, and the test also checks that `sshPasswordInKeyring` is set. All of this only compiles because `preferences` is a public field. As Console's members move behind accessor functions, this test stops building.

Console now gets a `preferences()` accessor. Because the test assigns through it (`first.preferences().priority = 77`, `setColor`), the accessor has to return a mutable reference, not a copy. A copy would not compile for the priority, startFrame and askConfirm assignments, and the remaining writes would be lost, leaving the old defaults in the saved file. A const overload for readers would probably be worth adding too. I keep the assertions identical, so the test still pins down the full round trip through `savePreferences` and `initialize`. That covers the keyring flag for the password as well as the plain settings.

The same change runs across the other tests. Alarm sets become `acceptedAlarms().cpu/ram/disk` and presets become `submissionPresets()`. `connectDialog()`, `netFilter()`, `isOnline()`, `templatesArea()`, `pythonConsolePtr()` and `instancesModel()` also become accessors, and socket state now moves behind `link()`, which returns a DispatcherLink. Any non-test code that touches these fields directly still needs a look so that everything compiles together. The rest of this file is worth scanning for leftover direct field access too.